When a layer stage's range holds several 3D model layers in a row, only the first model's content is drawn. The old code leaves a comment saying that appending a polygon model's child lists is still to be done. The other models in the range are dropped from the frame. The wanted outcome is that every model layer in such a range draws together in a single model render, so that their geometry shares depth and lighting the way the layer list intends. Each material's own lists should be back to normal once the render is done.

Today `AbstractMaterial::RenderSource` takes the range `first` to the last index, but it leaves the last index unnamed and never uses it. Inside the `render` branch there is only a comment. It says appending a polygon model's child lists needs the model materials' lists. So when the first list of a kind-1 range belongs to a model material, only that material's content reaches `RenderContent`. The model layers that follow in `lists` are ignored.

I'll name the parameter `last` and, before the content render, check two things: that `this` is a `Model3DLayerMaterial` and that `firstList->Kind()` is 1. If both hold, I walk from `first + 1` up to and including `last`, stopping early if the index reaches `lists.size()`. I skip null entries and any list whose `Material()` is not a model. For each model found, I call `AppendChildLists` on this material.

Appending changes this material's groups, so they have to be put back afterwards. An RAII guard held in a `std::optional`, `Model3DGroupMergeGuard`, does that. It is emplaced before the first append and undone on every way out, including an exception thrown from the GL render. A manual reset after the render would be skipped in that case.

I skip the merge when `settings.useProxies && proxyMaterial_` holds. The proxy material renders in place of the model content, so merged groups would not be drawn and would only need undoing. I use a `dynamic_cast` here, not a virtual hook on every material. It keeps the change to one spot and adds no interface that other materials must answer. It probably costs little next to a render.

This needs the TriangleList and Model3DLayerMaterial headers and `<optional>`. I still need to check that `AppendChildLists` and the guard exist on the model material with the meaning assumed here. A test should build a stage with two or three model layers in one kind-1 range and check that all of them appear in a single render. It should also check that each material's group lists are unchanged afterwards, that a proxy render does no merging, and that null or non-model lists inside the range are skipped.